Several filter implementation files each keep private copies of the same small helpers. These include the background estimate that leaves the undo copy's Symmetric flag alone, the row copy, the step that keeps the source, the bool-to-operation-result conversion, the parameter-field builder and, in some files, the plane allocator and the engine progress adapter. The copies have already started to drift in small ways. I want one shared definition that every filter file uses, with each filter behaving exactly as it does today, so that a future fix lands in one place only.

In this file the anonymous namespace defines BackgroundOf, Result, kCopyRow, KeepSource and Field. BackgroundOf calls EstimateBackground through a const_cast and then puts the plane's Symmetric flag back, so the source (the undo copy) stays exactly as it was. Result maps true to TOpResult::Done and false to TOpResult::Failed. kCopyRow memcpys the floats from Left to Right of one row from source to target, and KeepSource runs it over every plane. Field only wraps a TParamField aggregate. The neighbouring filter files carry near-identical copies of the same helpers, and some also define NewPlane and Proceed.

The real problem is the duplication. The copies are already diverging. One NewPlane throws only when the plane is not allocated, while another also throws when Width or Height differ from what was asked. Field has a default decimals = true in some files and none in others. If the Symmetric handling in BackgroundOf ever needs a change, it has to be found and fixed in every copy. So I am moving these helpers into a shared processing header, IPCommon.h. Each filter file includes it and drops its local versions.

I am renaming Result to StepResult as part of the move. A bare Result in a header that many translation units include inside namespace orlu is too generic a name and could easily collide with a local or future identifier. StepResult says what it converts. Every call site here changes to match: MixChannels, RunColourBalance, RunReduceFringes and RunWhiteBalance. The calls to BackgroundOf, kCopyRow, KeepSource and Field stay as written, because the shared names are the same. RunColourBalance, for example, still returns kCopyRow(job) for a channel it leaves alone.

The shared versions have to keep the strictest existing behaviour. NewPlane should keep the extra Width/Height check, because dropping it would weaken the file that has it. Field should probably keep the default decimals = true. This file's callers pass decimals explicitly, so a default does not change them. The files that relied on the default keep working. Proceed has to keep its row scaling, item times height divided by at least one item, done in 64-bit so it cannot overflow. BackgroundOf has to keep restoring the flag.

The shared definitions live in a header, so they need to be inline or have internal linkage (an unnamed namespace) to avoid ODR trouble. The header must also bring in what they use: cstring for memcpy, the TBWImage, TFilterRun and TParamField declarations, EOrluError and kOutOfMemoryText. Once the local definitions go, this file may no longer need some of its own includes, but I will leave those as they are. The other filter files get the same treatment in the same change: the isophote and local equalization file, the Larson–Sekanina one, the geometry one and the Gauss one. Any other file that still defines a local Field or kCopyRow next to the new include will clash on ambiguity or redefinition and also needs a look.

Since nothing is meant to change in behaviour, the tests should pin behaviour down. A colour balance or white balance run has to give the same pixels as before. A failed or stopped ProcessPlanes still has to report Failed. A channel that colour balance leaves alone still has to come out as a straight copy. After a filter estimates the background from the source, that source plane's Symmetric flag should be unchanged. A check that NewPlane still throws the out-of-memory error on a bad allocation would also be worth having.